The result rows in the main window speak English in a German program: "85.31 %" with a decimal point, and a failed check (tension in the strut) shows "nicht erfüllt" in place of the percentage, with pass or fail otherwise told only by colour. Worse, a new position, or a table whose rows carry no force, shows a green frame as if everything were verified. The rows should show German numbers ("85,31 %", no thousands separator), give the verdict in words next to the percentage, and, with no force anywhere, show a neutral "keine Lastkombination" with nothing verified.

Today the window puts erg_prozent_text into each erg_prozent_N label. That text uses a decimal point ("82.37 %", "-20.00 %"). For an infinite utilisation, which comes from tension in the strut, it returns "nicht erfüllt" in place of a number. Apart from that case, pass and fail show only through the bar colour and the group box frame. The frame is neutral only before a calculation or when there is no combination at all. A new position already holds the blank combination "A ständig" with zero forces, so calculating it gives all-green results for a position that carries nothing.

I want one formatter for the window and keep erg_prozent_text as it is, since its existing test still expects "nicht erfüllt" for infinity and it probably also feeds the printed list. The window formatter, erg_prozent_anzeige, uses a decimal comma and no group separator. A German reader takes "1.234" for one thousand, so 12.3456 must read "1234,56 %". For infinity and NaN it returns an empty string: a percentage makes no sense there. The words go into a new erg_urteil_N label filled from erg_urteil_text. A predicate erg_erfuellt decides the verdict, so the words and the colour come from the same comparison. The table test pins 1.009 as "erfüllt" and 1.0091 as "nicht erfüllt". The existing row test marks 1.005 red and now expects "nicht erfüllt" there. I still need to check that the window's colour rule and erg_erfuellt agree on every one of those values, because the point is that the words and the colour never disagree.

The green frame on an empty position needs a notion of "nothing verified": no row carries any force. In that case the window must clear every percentage, verdict and bar (value 0), keep the frame free of both green and red, and show erg_status with "keine Lastkombination". Its tooltip should contain "es wurde kein Nachweis geführt". This must hold after an explicit calculation, after switching on automatic calculation, after adding a second blank row, and again once a force entered and taken back is zero. Entering V_d of the sill in a row must bring real results back: green frame, status hidden, verdicts present.

That rule affects existing tests. Those that expect results on a blank position now have to give the first row a force in column 4. In the live test, a new blank row in a table without force now yields four empty strings and the status text, just like a deleted row. The tension tests check the verdict label, and one also checks an empty percentage. The example, annex and import comparisons switch to comma formatting. I also have to look at the printed list, which keeps the point formatting. The save-failure test needs a real edit (ed_Balken_b set to 140), because leaving should ask only when the input or the annex choice differs from the files. That follows from the companion work on leaving and saving.

Edge cases: a ratio of exactly 0 shows "0,00 %" with "erfüllt". A negative ratio keeps its sign ("-20,00 %") with an empty bar. NaN is treated like infinity, so it gets no percentage and fails. The bar for infinity stays at 120 and red.

The tests should pin the formatter and verdict over a table of ratios, including the boundary pair and both non-finite values. They should also check that every row's verdict label agrees with its colour, and that a position with no force never looks passed in any of the ways it can be reached.